The declaration of the persistent-mapping access flags for streamed buffer stores runs as one line past the project's line-length limit. A similar over-long assertion exists in the streamed-buffer test. Both should follow the formatting style so formatter checks pass and diffs stay readable.

In the anonymous namespace, kStoreAccess is a constexpr GLbitfield that ORs together the write, read, persistent and coherent map bits. It sits on one line, which is too wide for the formatter's column limit. The fix is purely a layout change. I break after the assignment and put the bitfield expression on an indented continuation line. The set of flags, their order and the constant's type all stay as they are, so the mapping behaviour cannot change. I choose not to split the four flags across several lines, because the whole expression fits on one continuation line and that is how the formatter would lay it out.

The test fixture's ASSERT_EQ around CreateVertexBuffer gets the same treatment, rewrapped the way the formatter prefers. No new test is needed, since nothing semantic changes. The existing streamed-buffer tests should still pass unchanged, and running the formatter check should report the lines as clean.